When a stacking run tracks a drifting star, the per-frame CSV log only shows where the tracking zone sat. It does not say whether the object was still in view in each frame, so a run that lost the star cannot be told from a good one. The log should record this for every frame.

Today the tracking log has seven comma-separated fields per frame. The drifting-star test reads these fields as the zone position (fields 3 and 4 step by one pixel per frame, from 60 and 50), then 20, matching the value given to --detect, then 250. I want to append an eighth field that flags whether the tracked object left view in that frame. The test then checks for exactly eight fields and expects the new one to read "0", because the simulated star never leaves the zone. The writer of the log, probably something in the batch stacker working with a tracking watch, has to emit the extra column and header. The count of N + 1 log lines stays the same.

The same work changes the default output stretch. Without thresholds it now runs between the 0.1 % and 99.9 % percentiles instead of the full range. That could clip the star together with other bright pixels, which would weaken the test's check that the star's cell is the brightest pixel at the zone centre. So I pass --min 0 --max 2000 to keep that check on a linear, known stretch.